The installer test for a fresh install only confirms that the Start-menu shortcut file "Zentrove 設定.lnk" exists in the Programs folder and that the recorded shortcut path matches it. It never looks inside the shortcut. A link with the wrong target, working directory, description or icon would still pass, yet users would see a broken or misleading Start-menu entry. The test should also open the created shortcut and confirm that it targets the installed executable, uses a working directory based on that executable, carries the expected Japanese description, and takes its icon from the executable at index 0.

Right now FreshInstallCopiesRegistersAndRecordsItself asserts two things about the shortcut: FileExists on the path under profile.Programs(), and that GetShortcutPath() returns the same path. Nothing reads the .lnk itself, so the properties the installer writes into the link go unchecked. I want the test to fail if any of those properties drift.

The direct approach is to load the link through the shell's own COM objects: CoCreateInstance with CLSID_ShellLink for IShellLinkW, query IPersistFile through zv::ComPtr's As, then Load the file with STGM_READ. I'll put this in a small helper next to ReadUserDword that returns a plain struct holding path, working directory, description, icon location and icon index. If any COM step fails the helper returns default fields, and the iconIndex default of -1 can never match the expected 0, so the assertions fail cleanly instead of crashing. For GetPath I use SLGP_RAWPATH so the target comes back exactly as stored, with no resolution or environment expansion. I clear the shared 1024-wide buffer between calls so a failed getter can't leave the previous value behind. COM has to be initialized on the test thread. I still need to check that the fixture or the test main already does that, because otherwise CoCreateInstance fails. The file needs shlobj.h and shobjidl.h.

The expectations to pin down are: the path equals exe, the icon equals exe with index 0, and the description equals "Zentrove の設定（表示する形式を選ぶ）". The working directory is expected to be exe + L"\\..", which is unusual. The working directory is probably stored exactly as the installer builds it, without normalization, so I assert that literal string. If the installer produces the directory differently, this expectation has to follow what it actually writes.